Reference lines get left on images in the viewer. When a reference button is released or a frame scrolls, old lines can stay on screen or come back later on images that left the screen. And when the stack mode is on, choosing a series from the menu does not move the frame to that series' study. Lines should always match the buttons that are down and the images actually shown.

Today ClearReferenceLines and DrawReferenceLines strip the orange labels (index 12 and up) only from each frame's current image. An image keeps its labels after its frame scrolls, refills or is destroyed, so stale lines come back with it. The fix is to sweep every image of the visit and of the frames, refreshing only the images that lost lines. Buttons also come up in ways other than a click, so the toggled signal should clear lines whenever the last reference button goes up. I am declaring a helper that says whether any reference button is down, and one that removes every reference line.

Synchronised frames each redraw lines as they scroll. So I add a hold counter and a pending flag: DrawReferenceLines only records that a redraw is wanted while held, and draws once at the end. In stack mode the series menu needs StackShowSeries, which finds the series' study and shares a StackMoveTo helper with StackSeriesMove. StackMoveTo also lifts the reference buttons. Tests should check that no orange label stays on an off-screen image after a button is released, that a synchronised scroll draws once, and that stack series selection lands on the series' first image.